The structure that describes one HTTP request on its way from the WinINet-style wrapper to the libcurl transfer is called a "spec". The name suggests a fixed description written up front. In fact the structure is assembled in two stages: partly when the request is opened and finished when it is sent. The transfer then keeps its own copy while the exchange runs. The name should describe what the structure actually is, and every place that uses it should follow, so readers of the wrapper and the transfer code share one term. Behaviour must not change.

Today HttpOpenRequestA fills a `HttpRequestSpec` held in the `Request` handle. At that point it sets the URL built from the connection's host, port and object, the verb (defaulting to "GET"), the HTTP/1.0 flag, the referrer, and the credentials from the connection. It also adds an Accept header from the accept types and no-cache headers when INTERNET_FLAG_RELOAD is set. HttpSendRequestA then appends the caller's header lines and the optional body. It copies in agent, direct, connectTimeout and stallTimeout from the settings and hands the whole thing to `HttpTransfer::Begin`. On the other side, `HttpTransfer::Configure` copies it into `spec_`, keeps stallTimeout in `stallTimeout_`, and turns the other fields into libcurl options. The comment on that member explains why the copy is kept: libcurl reads its strings and the body while it runs.

So the object is an incrementally built description of one exchange that the transfer then carries out, not a specification handed down ready-made. "Spec" reads as something fixed and external. I want the type to be `HttpRequestPlan`: the thing the wrapper assembles and the transfer executes. The local variables, the `Request` member, the parameters of `Begin` and `Configure`, and the `plan_` member in the transfer should all use the same word.

I could rename only the local variables, or leave a `using HttpRequestSpec = HttpRequestPlan` alias for a transition period. Renaming locals alone would leave the type, the member and the parameters saying "spec", which defeats the purpose. An alias is not worth it because the type lives in `detail` and is an internal contract between the wrapper and the transfer, not something users name. Keeping two names alive would only reintroduce the ambiguity. So I rename the type and every use in one go.

The rename must not disturb order or content. In HttpOpenRequestA the fields are still set in the same sequence, and the headers vector gets the same entries under the same conditions. In HttpSendRequestA the header length handling, where a length of (DWORD)-1 means strlen, stays as it is. So do the body assign only when `lpOptional` is non-null, and the final `Begin` call with its TRUE/FALSE mapping. In Configure, the copy into the member still happens before `stallTimeout_` is read and before `c_str()` and `data()` pointers are handed to libcurl. That matters because those pointers must refer to the stored copy, not to the caller's object. The comments "completed by HttpSendRequestA" and "kept: libcurl reads its strings…" stay and now read naturally with the new name.

Beyond this file, the struct declaration in the transfer header has to change, along with the `Begin` and `Configure` declarations and the private member. The transfer's implementation needs the same treatment throughout Configure, and probably in any other method that reads the member. I still need to grep the project for remaining `HttpRequestSpec` or `spec_` uses, for example in tests or other wrappers that construct the struct directly. Any of those would otherwise stop compiling.

Since there is no behavioural change, no new test is needed. What should hold is that the project builds and the existing HTTP tests pass unchanged. Those cover default headers being suppressed, POST bodies and Content-Type, Basic auth after a challenge, HTTP/1.0 versus 1.1, the proxy bypass when direct is set, and the connect and stall timeouts. If any test builds the request struct by hand, it only needs the type name updated, with its expectations left as they are.